The year and month grid look structs use Norwegian field names (skift, colorFormiddag, colorFri, helligdag, stil and so on), mixed in with English ones. This makes the drawing code hard to read for non-Norwegian maintainers. Rename these internal fields to clear English names. Behaviour must not change.

In this file, ShiftColorOf maps a shift kind to one of the TYearLook colours. kFormiddag, kEttermiddag and kNatt each get their own colour, and any other kind falls back to colorFri. RecolourDays reads look.skift to find each day's kind. Because the look structs are being renamed throughout (skift becomes crew, colorFormiddag becomes morningColor, colorEttermiddag becomes afternoonColor, colorNatt becomes nightColor, colorFri becomes dayOffColor), every reader of those fields has to follow. That includes this file, the month grid's MarkColorOf and PaintDayCell, and the year control's setters and getters.

I'm keeping the change to field names only. The public accessors such as Skift(), SetColorFormiddag and HelligdagFont keep their names, so callers are unaffected. The kind constants like kFormiddag and the TStil values stay as they are too, so the switch logic and its default branch are untouched. A test should show that each kind still maps to the same colour as before, using the unchanged defaults, and that recolouring still follows the crew setting.